The stage and ranking screens each read the raw play-mode and title-choice fields of the global game state, so tests and callers must set both by hand and keep them in agreement. The ranking code should instead take the current play mode from one shared query, so a mismatch cannot arise.

On the world map, SelectEntry and RankingKeys pass Game.m_nPlayMode to StepRankingKind and System().CountSetFlags. The same raw field is read in the challenge select, stage end, ranking loop, pause menu and defeat handling, and Game.m_nTitleChoice is compared with 3 or 4 to mean stage-file play or playback. Tests currently write m_nPlayMode = 2 with title choice 3, and mode 3 with choice 4, to keep the pair consistent. I will route every such read through a shared play-mode query. Probably it lives in records/shell_queries.h next to the playback and stage-file checks, so the mode is taken from one place.

In the world map I change only the play-mode arguments. LoadRankingFile there keeps passing 0, as it does now. The CountSetFlags threshold of 2 stays as is. Tests should choose through the title path and assert that ranking kind stepping and ranking file paths follow the derived mode for both stage-file play and playback.